The GUI export program only offers EDI client and carrier exports. Sales statistics should also be available there, with their own windows, so users can run that export interactively. The batch program should also gain the export, so both entry points expose the same set.

Today this GUI main builds a tipos registry and fills it in pairs. For EDI clients it calls registaClienteEDI and registaJanelasClienteEDI, and for carriers it calls registaTransportadoras and registaJanelasTransportadoras. It then sets up qrx::OpcoesArranque from the command line. Sales statistics never get registered, so the application cannot offer them. The fix follows the same pattern. I include RegistoEstatisticasVendas.h and JanelasEstatisticasVendas.h, then call registaEstatisticasVendas and registaJanelasEstatisticasVendas after the carrier pair. The data registration comes before the windows one, probably because the window hookup expects the type to exist already.

The batch main is a separate entry point with its own registrations. It needs registaEstatisticasVendas too, but not the windows call, since it has no GUI. Both registration modules must exist and be linked into the right targets. I still need to check how that is declared in the build. A test should pin down that, once both entry points have registered, the tipos registry holds the sales statistics type next to the existing two. It should also check that the GUI's window lookup resolves for that type.